The chapter splitter drops real chapter headings whose title happens to begin with a character that also forms a word or clause with the heading's kind. 第一百十八回合歡樓 is a real heading, but it reads like 回合 and is treated as a sentence, so no cut is made there. Such a line should still count as a chapter heading when its number is the next one in its kind's sequence. Prose like 第四回中… should still not be cut. The heading rules should also be written down in one place, so maintainers can tell what counts as a heading.

Today `Read` gives a `HeadingLine` whose kind is kNone and `sentence` set when a heading goes straight on into a clause, as in 第四回中…. The collector then reports it as a sentence and treats the line as plain text. The trouble is that the same shape covers real titles. 回合, 回来, 节课 and 集合 are words, yet a title can start with those characters. No local test on the line can tell 第六回合 in prose from 第一百十八回合歡樓 as a heading. A word list with exceptions would just move the mistake somewhere else.

What does tell them apart is order: a real heading carries the next number of its kind. So I am adding `only_next` to `HeadingLine`. It is set together with `sentence`, the kind stays kNone, and the series and number are still read. The collector raises such a line to kChapter and lets the sequence check decide. I still need to look at how the choice code counts an `only_next` line that fails the check, so that the preview's tally of sentences versus out-of-sequence lines stays honest. While I am here, the class gets one comment that sets out all the rules: the 40- and 30-character limits, up to 4 blanks, the numeral sets, the excluded 部分/部门/部队, the bare front and back matter, the English forms, and prefixes of up to 6 characters. Each clause still has to be checked against what the code actually does, so the comment does not drift from it.

Tests should pin down three cases. 第一百十七回 followed by 第一百十八回合歡樓 cuts at both lines. A 第四回中… or 第六回合 in the body, with no matching predecessor, gives no cut. A long title ending in 。 stays a sentence and never becomes `only_next`.